Scanning stage lists issues more file reads than it needs. Each scan starts its own 4 KiB read-ahead at the list's first byte, so stage lists that sit next to each other in the ROM keep re-reading bytes an earlier scan already fetched. Lists that follow each other should share reads, and the values read must not change.

Today scanStage keeps a local chunkEnd that starts at the list's start. It calls rom.prefetch(at, kScanChunk) whenever the next two-byte code would run past it. Because chunkEnd is reset on every call, each scan asks for a fresh 4 KiB even when a neighbouring list's read already covered those bytes. The cause is that the read-ahead policy lives in the caller, which does not know what the image already holds. I could carry chunkEnd across calls, but that leaks buffering state into every scan. Instead I am letting the image decide: it reads 4 KiB starting at the first byte it does not hold yet. Then scanStage only seeks and reads, and kScanChunk goes away.

That image behaviour is in another file, and I still need to check how seek/readU16 fetch there and whether prefetch has any other callers. Two edge cases matter. A list with no end marker must still read on to the end of the file, 4 KiB at a time. A code near the end of the file is still bounded by at + 2 <= size. Tests should check the count of reads for adjacent lists, the unterminated case, and that the parsed records are unchanged.